The leg-1 module's per-job state accessor and its type are named "vars" (`leg1_vars()`, `Leg1Vars`). The name undersells what they hold: the answers, the current trajectory, the counters and the cross-section accumulator. Each caller should reach this state under a name that says what it is, and the behaviour, the output tables and the tests should stay exactly as they are.

Every consumer of the leg-1 per-job data reaches it through one accessor. The table code reads `answers` and `traj` from it. The quantities code bumps `counts.resolutions` and binds the whole object as `Leg1Vars& v`. The tests also write `crossres` through it. Because it bundles mutable trajectory results, counters and an accumulator alongside the read-only answers, "vars" is a vague name. I'm renaming the accessor to `leg1_state()` and the type to `Leg1State`. This is a pure rename with no change in semantics, so the same reference to the same object is returned and no layout or lifetime changes.

The alternative would be to split answers from mutable state into separate accessors. That would touch every function that calls the accessor, such as `elastic_probability`. It would also risk subtle ordering differences, so I'll keep the single object. In this file, the table `header`, the table `row`, `leg1_announce_tables` and `leg1_table_rows` each need the new name. The same goes for the printout code, the quantities code and the test fixture, and the declaration and definition of the accessor must change with them. I should grep for any remaining `leg1_vars` or `Leg1Vars` so nothing fails to link. The existing tests cover the work once renamed. They check `prelim`, the angles and the unchanged `crossres` on a fatal weight, and they should pass untouched apart from the name.